When the game is already running and a second copy is started, the second copy says the game is already running and exits with status 1. The first copy's window stays where it was, possibly minimised or hidden. The second launch should instead ask the running copy to bring its window back, so that starting the game again shows it.

Today the test `ASecondCopyEndsAtOnceSayingTheGameIsAlreadyRunning` holds an `InstanceLock` in the test directory. It runs `quellrun --window` with a video driver that does not exist and checks two things: exit status 1 and the single line "quellrun: the game is already running". The second copy finds the lock before it touches anything of the window. That ordering must stay, so the new request has to go out without SDL video. The running copy probably picks it up somewhere in the SDL backend. `ComeBackIfAsked` is the likely place, but I still need to check how it is polled.

For the test I use a helper, `BringBackRequested`, that reports whether a request is pending and probably clears it. I call it once before the run to throw away anything left over from an earlier test, so a stale request cannot make the final check pass. After the run I expect it to return true. The exit status and the output line stay exactly as they are, so the one-line message does not grow.